When `zintool site` runs out of space, or hits any write error, the message names a hidden temporary path inside the staging folder instead of the file the user asked for under the output folder. I want site failures to name the real target, as extract already does. A site can hold many pages, PNGs and search shards, so making each one durable separately should not make the build slow.

Today `Site` writes every reader page, issue `.dat`, PNG and `text.html` through `WriteNewFile` into `staged.Path()`, with its own lambda to create folders. `SearchIndex::Write` does the same for its shards. Every error therefore carries the staging path. I'll give `StagedFolder` a write that takes a path relative to the folder. It creates the parent folders and opens a new file with "wbxe". Errors name `named_ / relative`, or its parent folder when that folder cannot be created. `Site` and `SearchIndex::Write` will go through it, and the PNG encoders will get `named / at / …` for their own failures. I could route each file through `Write` or `WriteWith`, but with this many files a sync per file probably costs a lot. So these writes skip the per-file sync, and a separate `Sync()` runs one `syncfs` on the staging folder's file system before `Commit`. The call sites still need checking to make sure that happens. There is one subtle point about errno. If `fwrite` comes up short, I save its errno before `fclose` can overwrite it. If only `fclose` fails, I report the errno from `fclose`. The full-disk test should run both extract and site under a 1000-byte `RLIMIT_FSIZE`. It should check that the message starts with the target path and contains no "/." component.